Several test files and both command-line tools each keep their own copies of the same small helpers: how many workers a test may use, bringing up the BLAS back ends and the thread pools, and filling a matrix block on the pool. The copies have already drifted; some start the agg1 pool and some do not. The fill-rows tests should take their worker count from the same place as every other test, so that all suites size their pools the same way. Then a change to that rule, such as the cap of eight, happens once and not in scattered copies.

This test file defines its own `usable_workers()`. It takes the size of `usable_cpus()` and clamps it to between 1 and 8. `EachPoolSizeFillsExactlyTheRequestedBlock` loops the pool size from 1 up to that value and then runs a final huge-page fill with it. `JobsBeyondTheWorkerCountWriteNothing` and `TouchReachesEveryPageAndZeroesAllButTheKeptBlock` size the pool with it as well. Other suites need the same bound, and a private copy here can drift from theirs. That drift is the same problem I am fixing elsewhere by moving `start_backends` into the method run and `fill_rows`/`first_touch` into a single `fill_block`.

I'll delete the local function and call `test_workers()` at every site, which I expect to come from `common/test_support.h`. I need to check that it keeps the 1-to-8 clamp on usable CPUs. The 9 MiB "collapse" case and the per-size loop both depend on that cap to stay quick, and on the floor of 1 so that a machine reporting no usable CPUs still runs the loop at least once. I also need to confirm this file includes that header, directly or through the fixture, because nothing here would catch a missing include except the build. Re-exporting the old name from the shared header would avoid touching these lines, but then two names would mean the same thing, so I'll rename the call sites.

The behaviour under test does not change. `worker_rows` now delegates to `square_view::job_range`, and it still has to give no rows to a job outside [0, W). `JobsBeyondTheWorkerCountWriteNothing` pins that down with 64 jobs over a side of 10 and a side of 1, so these tests should pass unchanged and now also cover the shared range code. The tool path that poisons C or zeroes it through `fill_block` relies on `fill_rows_job` in the same way, so these checks guard it too.